The ListenTest case StreamsOnOneQueryGetTheirOwnTargetIdsAndFieldMasks is flaky. It writes "c/a" and then "c/b" right after, without waiting. Both writes can end up in one consistent point, so a stream may miss the intermediate state the test checks for. The test should see each write's effect on its own, every time.

Right now the test opens several streams on one query, waits for each to deliver its initial count, and records that count in read. It then calls write("c/a", 3) and immediately write("c/b", 9), and only afterwards checks each stream against its watcher. If the backend handles both writes in one pass, they share a single consistent point. A watcher whose atLeastN threshold is met by the first write then never gets a snapshot reflecting only that write. The expected count differs depending on scheduling, so the test is flaky.

The fix I prefer is to let the first write settle before the second. For every stream whose watcher has atLeastN <= 3, I will assert waitForCount(read[i] + 2) between the two writes. The stream index goes in the failure message so a failure points at a specific stream. Streams with a higher threshold are skipped because the first write does not reach them. I also need to check that the later expectations, which still use read[i], remain correct now that this wait happens in between. I will also reword the comment to say why the writes are separated.